Messages about the measurement folder name it in two places, and each place works out the name itself. An empty folder path is shown as "./", and any other path in native form. This appears when the folder cannot be listed and again when the station is not recognised because the folder holds no file. The copies can drift apart, so the same folder may come to be named differently in different messages. The folder should be named the same way everywhere. While in this code, the day read for a chart should be handed back to the caller without copying it.

Today `station_of_run` builds "cannot list measurement folder …" and `warn_about_day` builds "measurement folder … holds no file". Both inline the same expression, `cartella_dati.empty() ? "./" : native_path(cartella_dati)`. The duplication is the whole problem: any change to how the folder is shown, for example how an empty path reads, has to be made twice. I want one const member of `Form1` that returns the folder as messages name it, declared in the header next to `station_of_run` and `warn_about_day` with a short comment about the "./" case. Both messages then call it. The message texts themselves stay the same apart from where the folder name comes from. The other branch of `warn_about_day` names `native_path(cartella_dati + stazione.primo_file)`. That is a file path, not the folder, so it stays as it is.

A free helper would also work. But the function reads the member `cartella_dati`, so a member function keeps it beside its data. Other files are already gathering shared helpers such as `reason_unwritten`, `count_kinds` and `forecast_values`, and this fits the same tidy-up.

In `draw_and_export`, `dati` is a const `DatiGiorno` copied into `*letto` at the end. It holds the measurement vector and optional forecast values, so the copy is not free. I make `dati` non-const and move it into `*letto`. This is only safe because the move is the last use of `dati`: `warn_about_day`, `disegna_grafico`, the SVG write and `count_in_metrics` all read it before that point. When `letto` is null nothing moves.

Tests should pin both message texts exactly. An empty `cartella_dati` must give "./" in the listing error and in the "holds no file" warning, and a non-empty one must give its native path. A test should also check that `*letto` receives the full day: its measurements and forecast values are the same ones counted in the metrics.